The source tree is not formatted consistently. Some short functions and switch cases are packed onto one line while others are spread out. Several long expressions run well past the width the rest of the code keeps to. Access specifiers sit at the class's own indent, and trailing comments do not line up. Running the project's formatter leaves diffs everywhere, so real edits get buried in whitespace noise. Bring every file into line with the formatter's output, and make no change to behaviour, so that later reviews show only meaningful changes.

In this file, `fail` is a one-line function body, and `encodingFor` puts each `case` and its `return` on one line. The `l.dataSize` assignment in `openWav` and the `offset` initialiser in `openDataOnly` each run past the column limit the rest of the code respects. The `l.encoding` ternary chain also has its `?` column misaligned by one space against the longer `kTagALaw` line. None of this is a bug. It is drift from the formatter's style, probably because the code was written before the configuration was settled or was edited without running the formatter.

The clean way to fix this is to run the formatter over the whole tree and accept its output. Hand-editing the odd lines would leave the next formatter run producing noise again. The output follows a consistent set of rules. Short non-empty functions are never kept on one line. Case labels get their body on the next line. Some long right-hand sides break after `=` and continue indented. Ternary `?` tokens are aligned. In other files the same run indents `public:`/`private:` by two, breaks single-statement `for` bodies and overlong `if` bodies onto their own line, and reduces the extra spaces before a trailing comment to two. I treat all of it as one mechanical sweep rather than picking and choosing.

The main risk is an accidental semantic change. I have to make sure no token moves apart from whitespace. In particular, the `std::min<std::uint64_t>` expression in `openWav`, the ternary in `openDataOnly`, the nested `std::floor` rounding in `deleteFrames` and the `std::floor` rounding in `framesOfBytes` must stay identical once whitespace is ignored. The `cases` in `encodingFor` still return the same `Encoding` for 106, 107 and 100, with `Pcm` as the default. In the `adoptFile` switch in another file, each case must keep its `break` so nothing falls through. Comment text must survive unchanged.

No new test is needed, because behaviour does not change. The existing tests, such as the G711 reference-code cases, should pass unchanged and serve as the check. A whitespace-insensitive comparison of the tree before and after should show no differences. It would also help to add a formatter check to the build so the drift does not come back, but that can be a separate step.